Local times today come from each place's fixed time zone field and a calendar day. Neighbouring places share a clock they may not keep, zone splits are never told, and a law change such as Yellowknife's move to Central time cannot be followed. The app should read a real per-place zone map and the shipped zone law, so the shown clocks match the instant and the exact place searched. The test fixtures must supply both files so tests can exercise this.

The test data helpers now write only cit.bin and arc.bin, plus exc.bin in WriteSampleData. Once the lookup reads a place-to-zone file and a zone law, every test folder needs both, or the answers lose their clocks. I'll have WriteDataFiles also write ctz.bin and copy the shipped tzl.bin. That zone writing also gets its own entry point, WriteZoneFiles. Hostile-file tests build cit.bin themselves and still need valid zone files beside it. I'd rather copy the real table from the source tree, through ShippedZoneLaw, than craft a fake law. That way the tests check the file we actually ship.

Each place's zone comes from its time zone field, so fixtures need no new column. Whitehorse and Yellowknife get their own zones by id, because their law differs from the plain offset. Nassau and Troy, NJ are left out on purpose. Then a place with no entry shows no clock and never borrows a neighbour's. Duplicate ids must be written once. The search tests should pin clocks per place and per instant: the 867 split only from November 2026, and Troy, NJ with no clock.